The helpers that run work in a forked child give up after a fixed 120 seconds. On a slow or heavily loaded machine, or under a sanitizer, that cap can be hit by work that is only slow. The tests then fail spuriously. The cap should grow with the test run's time allowance so slow runs still finish.

Today both `inOwnMounts` and the `ProcessCopy` constructor hold a `constexpr unsigned kMostSeconds = 120`. Each uses it to bound how long a child process may run before the parent gives up. That ceiling is meant only to catch a hang, but it is fixed. On a busy or instrumented machine a real run can go past it and the test fails for no reason. The project probably already has a way to scale test time limits through `TimeLimits.h`, with `mup::test::scaled`. I'll route both limits through it, passing `std::chrono::seconds (120)` and taking `.count()`, so they follow the same scale as the rest of the suite instead of inventing a second knob. That needs `<chrono>` and the header included. The value can no longer be `constexpr`, so it becomes a plain `const`.

The cast to `unsigned` assumes the scaled result stays a whole number of seconds that fits. I should check that `scaled` returns seconds and not a finer unit, since otherwise `.count()` would give the wrong magnitude. If the scale factor is 1, the behaviour stays exactly as now. To test this, I'd check that a scaled run still finishes and that a child that truly hangs is still cut off.